The program has no clickable link control for its dialogs. A dialog that wants to show a link cannot be built that way yet. Links should work in any dialog from startup onward, and the program should still close down cleanly.

Right now WinMain registers only the classes from RegisterWindowClasses. If that fails, it leaves through FailStartUp with "RegisterClassEx failed!" and kErrorCaption. At shutdown it frees the document images and calls ImageUnInit. A dialog template that names a window class nobody has registered will fail to create. So the link class has to exist before any dialog opens, probably including the new SHP save dialog. I register it next to the other classes and reuse the same failure path and message, so a failed registration ends startup the same way. Rather than relying on the common-controls SysLink, which probably needs comctl32 version 6 and a manifest, I would keep a small class of our own that draws with its own font.

That font has to be freed. I release it after ImageUnInit, just before returning exitCode. ReleaseLinkFont should cope with a font that was never created, because a run may never open a dialog with a link. The early FailStartUp return skips the release; that needs a look if the font is made at registration time rather than on first paint. Tests should check three things: startup refuses cleanly when the link class can't be registered, a dialog with a link opens, and shutdown frees the font once without failing when none exists.